The disabled speed-button showcase test fakes hover by sending CM_MOUSEENTER to button 4. So the pictures it gives never show how a button looks under the real cursor. Whoever runs the showcase should be able to choose which button the actual mouse rests on, or keep the mouse off every button. That way each hot-tracked look can be checked as it really appears.

Right now DISABLED_Showcase calls b[4]->Perform(CM_MOUSEENTER, ...) and then PumpFor(4000). That sends the enter message directly and never moves the cursor. Windows still has the real mouse wherever it was, so the control's hover state and what the system thinks can disagree. The shot also only ever shows button 4. I'd rather move the real cursor with mouse_input::MoveTo, which the themed nav-bar showcase next to this also uses. Then the enter and leave tracking runs the way it does for a user. I'd also switch the wait to RunFor.

An environment variable keeps the test free of parameters. SHOWCASE_OVER holds one digit. I read its first character into a small buffer and subtract '0'. If the variable is unset, n is -1. A value outside 0..5 (six buttons) also counts as "away". Away means a point offset (100, 200) from b[0] via At, which should land off every button, though the form layout still needs a look to be sure. It's only a visual showcase, so there is nothing to assert.